When the program moves from one screen to another, each new screen opens wherever the window system puts it. The window therefore jumps about the desktop, and sometimes part of it lands off-screen. If every screen is hidden, or the pupil closes the last one with the frame's close button, the program keeps running with nothing visible. Each screen should open centred where the screen it replaces stood, and the first one centred on the desktop, always kept on the desktop. The program should end once no screen is visible.

Right now Navigator::showScreen creates the screen on first use, loads it, and shows, raises and activates it. It never sets a geometry. goTo calls showScreen(target) and then hideScreen(current), and hideScreen just hides the window. So a freshly shown window goes wherever the window system drops it. Nothing checks whether any screen is still visible, and a close through the frame is not routed back to the navigator.

I'll split showing into a private show(id, replaced). It centres a not-yet-visible window on the replaced widget's geometry, or on the primary screen's available area when there is nothing to replace. It then clamps the rectangle into that screen's available geometry, right and bottom first, then left and top, so an oversized window keeps its top-left corner visible. goTo passes screen(current) directly. The public showScreen has no caller context, so I'll track m_lastShown and place the new screen over that one if it is still visible. I skip placement when the window is already visible, so showing it again doesn't move it, and when replaced is the window itself I centre it on the desktop instead. For ending, a private endIfNoScreenShown scans m_screens and calls endProgram when none is visible. hideScreen calls it, and so does a connection to the window's closedThroughFrame signal, made when the screen is created. In goTo the target is shown before the current screen is hidden, so a normal switch never trips it.

I'll also have Navigator implement a ScreenHost interface that screens take instead of the whole navigator. That means goTo, endProgram, playSound and makeRandomSource become overrides, and makeRandomSource loses its const to match. Form2 and the others then build against ScreenHost. The test fixture needs random draws for several screens, not just one. Tests should pin down that a target opens centred on the screen it replaced, that it stays clamped on the desktop, and that hiding or frame-closing the last visible screen ends the program.